The source formatting has drifted from what the formatter now produces with the project's wider line limit. Short one-line functions are spread over several lines, and conditions and string concatenations wrap earlier than needed. This makes every formatter run produce stray changes. The file, along with the rest of the codebase, should be brought in line with the current formatting rules without any change in behaviour.

In this file, two short functions sit on four lines each even though their bodies are a single return. They are `parameterTextFrom` and the `StartProgram` overload that just forwards to `Session::current()`. The file-name check in `StartProgram` also breaks its condition before the `..` test. The formatter configuration probably now allows a longer line and collapses short function bodies onto the signature line. So re-running the formatter over the whole tree is the right move, not hand-editing only the spots I notice. The other files in the change are reflowed the same way: SQL builders, the test data rows, and the option lists.

The point is to touch no logic. The name check must still reject a slash, a backslash, `..` and `.`, and it must still show error 52 with the same message. Only its line break moves. `parameterTextFrom` still joins the arguments after the first with a space. The forwarding overload still passes the same arguments. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to reformat.